When unpacking a downloaded courseware package fails, the failure toast text is written inline in the unpack-finishing code. User-facing wording should live with the client's other shared texts, so it can be reviewed and changed in one place without digging through unpack logic.

In MainUi::FinishUnpack, the failure branch puts the item back to ItemState::NotDownloaded. It refreshes its view through UpdateItemView, checking whether a book entry exists for the "book" id built from the item name, and saves the config. It then calls ShowToast with a hard-coded Chinese literal asking the user to download again. This is the only user-visible string in this function, and it is buried in control flow. I want it to become a named text in ClientTexts.h, which I include here, and be referenced as kUnpackFailedText.

The behaviour has to stay identical. The constant must hold exactly the same characters and must stay a char16_t string so ShowToast takes it unchanged. The state reset, view update and save order stay as they are. I still need to check that ClientTexts.h exists and declares the constant, or add it there. A test can pin down that a failed unpack still shows that exact message and leaves the item NotDownloaded.